When a player picks a JPEG that is truncated before its end marker, the game hands it to Allegro's JPEG reader, which reads past the end of the bytes it was given. Such a file should instead be refused up front with the usual "is damaged" message.

Right now load_player_picture reads the orientation and then calls decode on the bytes. It only reports damage when decode returns null. For a JPEG cut short, Allegro's reader does not fail cleanly: it reads beyond the buffer. So checking the decode result afterwards is too late, and the check has to happen before decode is called.

I'll add picture_cut_short(bytes, kind) beside the other picture checks. It is true only for .jpg or .jpeg files whose marker walk never reaches an end marker. The walk steps over each segment by its length and over fill bytes, standalone markers and restarts. After a scan it skips the coded data up to the next real marker, so stuffed 0xFF 0x00 pairs and restarts are passed over. A 0xFF 0xD9 inside a segment, such as a thumbnail, is not taken for the end, and bytes after the true end are left alone. Other kinds are left to their own readers. The loader shares one DAMAGED message between this early refusal and the existing null-decode case. The test should cut a small JPEG at every length before its end marker and expect each cut to be caught. It should also expect the whole file, the file with trailing bytes, and a PNG not to be flagged.